Several actions in the summary window write only one of a ledger's two files. Dropping a reordered account, sorting transactions by date, ticking a transaction's checkbox and opening a transaction for editing each do this. Each writes either the accounts or the transactions on its own. That can leave the pair on disk out of step with each other. Every one of these actions should save the open ledger the same way a full save does: both lists, consistently, and nothing when no ledger is selected.

Right now the rowDropped handler on accountsBox calls ListboxManager::saveListBox for the account file alone. The date-key branch of transBox_HeaderPressed and transBox_CellAction do the same for the transaction file alone. Each one repeats its own check of "theLedger not empty and ledgerSelected()". saveLists already holds exactly that check, returns true when there is nothing to save, and now goes through LedgerFiles::saveLedger so both files are written together. The single-file calls skip whatever ordering or consistency that path enforces. The older saveLists wrote the totals only over saved transactions, and these calls bypassed that too.

So I'll replace each of these with a plain saveLists() call. I could instead keep the direct calls and add the missing file next to each one, but that would just copy the ordering logic into more places. The same single-file pattern shows up in editTransaction, TransactionWindow::editAddTransaction and AccountWindow, and those are being routed through saveLists or calcAll alongside this. Sorting on headings other than the date key still waits for the next save, as before. saveLists now returns a bool, which these handlers ignore. It's worth a look whether any caller should report a failed write. A test should check that a row drop, a date sort and a checkbox toggle each rewrite both ledger files, and that nothing is written when no ledger is selected.